The dataset writer reads each record's time stamp and Lumera ID by hand, with byte offsets of its own. These duplicate the price record's layout and can drift from it without anyone noticing. Reading the fields should go through the shared price record definition, and a build should fail if the record sizes disagree. The writer's open-part tuning also needs another look. Today it allows 64 open parts with blocks of about a megabyte. We want more partitions to stream into full-size parts while keeping the writer's block memory bounded.

Right now DatasetWriter::State::Write finds the time stamp at kTimeStampAt = 14 and the ID at kLumeraIDAt = 4. It builds a little-endian int32 stamp and a 16-bit id from raw bytes. Those offsets duplicate knowledge that the price record's layout already owns. I'd rather read both fields through PriceRecordView from the price record header. I also want a static_assert that PriceRecordLayout::kSize equals kRecordSize, so a layout change breaks the build instead of silently corrupting partitioning. The sign extension of the stamp matters for dates before 1970. I probably need to confirm that view.TimeStamp() gives the same signed value the old cast to int32_t did, and that LumeraID() returns something that fits int32_t.

For the tuning, kMostOpen times the block size bounds the memory held by blocks being filled. I'm doubling kMostOpen to 128 and halving kBlockRecords to (1 << 19) / kRecordSize. That keeps the in-fill memory about where it was, but twice as many partitions, for example more instruments per day, can stay open before the least-recently-used one is closed and later reopened as a new part. The comment should say that half-megabyte blocks compress nearly as well as larger ones. I am relying on that claim; I haven't measured it here.

BlockPool keeps a blockBytes_ field it never reads after sizing room_, so I'll drop it. The test for bounded open parts has to move with the constant. It should write 129 distinct ids and then revisit id 1. That must give 130 parts, with the second one being part-00001 for id 1, and the data read back must still be in dataset order.